Recording statistics drift by tiny binary fractions. Over a long recording, covered time plus gap time no longer adds up exactly to the span. Seconds above or below a limit come out as figures like 0.30000000000000004. The reports print those trailing digits, and a delay that is reached exactly can look as if it was just missed. Our clocks and recordings only keep milliseconds, so every time figure should be exact to the millisecond and add up exactly. A damaged seconds-since-start value that is finite but absurdly large should also not throw the timeline off. The time stamps should place that reading instead.

Right now `RecordingStatistics::add` works out each interval as a double, `reading.seconds - m_last.seconds`, clamped at zero. It then feeds that into `CompensatedSum`s for covered time, gap total, above and below, where the last two get half the interval per end. `RecordingTimeline::take` builds those seconds as doubles too. It takes the stamp difference divided by 1000, plus an offset that is a difference of doubles. Compensated summation keeps the sum of the doubles accurate, but the doubles themselves are already binary approximations of millisecond values. The totals therefore carry fractional noise that can never add back to the span exactly.

Since the clocks only resolve milliseconds, I will keep all time in whole milliseconds as `qint64`. I will use `m_coveredMs`, `m_gapMs` and `m_longestGapMs`, and for above and below I will count in half-milliseconds. That way `intervalMs * (int(m_lastAbove) + int(above))` stays an integer and needs no division. Integer sums are exact, so the compensated sums for those four figures can go. Converting to seconds happens once, in `figures()`. There I divide by 1000, or by 2000 for the halves, and also fill in `longestGapSeconds`, which used to be updated in place during `add`. The weighted Arrhenius sum stays a floating `CompensatedSum`, because its terms are not integers. I only derive its `half` from the rounded millisecond interval, so it sees the same interval as the other figures.

In the timeline I hold `m_offsetMs`, `m_lastMs` and `m_lastStampMs` in place of the previous `StatisticsReading` and double offset. The step from stamps stays clamped at zero, so a stamp that goes back still counts as no time. Seconds since start are rounded with `llround` to milliseconds before the offset is taken or applied. I keep the restart check, `sinceStart < m_lastSecondsSinceStart`, on the raw double, as before. Rounding raises a new hazard, because `llround` of a value far outside the `qint64` range is not meaningful. So I will treat any seconds-since-start at or beyond `maxSecondsSinceStart`, 1e11 seconds (thousands of years), as damage, just like a non-finite value. The reading then falls back to the time-stamp step and the piece's offset stays untouched. That also fixes the older weakness where a huge but finite value was accepted and shifted the offset.

Within `add` the interval is rounded again from the already millisecond-valued seconds. Because those seconds came from integer milliseconds divided by 1000, `llround` of the difference times 1000 should recover the exact count. Readings handed to the statistics directly, without the timeline, get rounded to the nearest millisecond the same way, and the header comment on `StatisticsReading::seconds` should say so.

Other places have to agree with this. The JSON output should print instants, spans, gap lengths and excursion durations rounded to thousandths, so that differences of two times don't show a binary trail. The Python reference for excursions compares the delay with a microsecond tolerance, because its times are millisecond values held as floats. The alarm and excursion code that uses `f.last.seconds` probably needs a look to confirm it is happy with millisecond-exact seconds.

Tests should pin down several things. Covered seconds plus gap seconds should equal the span exactly for a run of readings at uneven millisecond steps, for example 100 ms steps that would otherwise accumulate 0.1 errors. Seconds above and below should come out as exact halves, for instance one end of a 1 ms interval above the limit giving 0.0005. The longest gap should be reported from the millisecond member. A stamp going backwards should add zero. A seconds-since-start of NaN or of 1e12 should be placed by the stamps without disturbing the next, valid reading's offset. A restart, where seconds since start drop, should take the pause length from the stamps.